A few lines in the static file serving code run past the project's line-length limit: the `std::mismatch` call in `resolveUnder`, the optional capture lookup in `serve`, and the route registration lambda in `addStaticRoutes`. Reformat them so the file complies with the project's formatting style. Behaviour must stay exactly the same, so the fix only tidies the code and stops the style check from flagging these lines.

The static-serving code does what it should. The only problem is that three statements are longer than the column limit the rest of the file follows. In `resolveUnder`, the structured binding of `baseEnd` and `fileAt` from `std::mismatch` fits on one line only by going past the limit. In `serve`, the conditional that picks `std::nullopt` or `safeRelative(found->second)` has the same issue. In `addStaticRoutes`, the lambda capturing `roots` by move is placed under the argument list in a way that a formatter would lay out differently.

I'll follow what a formatter would produce and not hand-pick my own layout. For the binding and the conditional, I break after the `=` and indent the expression. For the route, I keep the path on the first line and give the lambda body its own block. I don't change any tokens. The mismatch check, the root-escape guard and the capture lookup all stay exactly as they are. No test is needed beyond the existing ones still passing, and the formatter check should come back clean on this file. I may still need to check whether other files break the same limit.